The `oxa` program mangles file paths that are not valid UTF-8. When `--data`, `--script` or `--screenshot` is given such a path, the program can read or write a different folder than the one named. A screenshot run that reaches a state where no tick can ever complete, such as a turbine left synchronising, never reports this and does not stop cleanly. `--ticks` and `--size` are silently ignored without `--screenshot`. Paths should name exactly the file given, byte for byte. A stuck screenshot run should fail with the same message `oxa-sim` prints. Misplaced options should be reported as errors.

Today the command line goes through QCommandLineParser, which decodes argv into QStrings. Every path then comes back out through `toStdString()`, which re-encodes it as UTF-8. A folder name holding bytes that are not UTF-8 does not survive that round trip, so `--data`, `--script` and `--screenshot` can point somewhere other than the place the user typed. The screenshot branch makes it worse: it builds file names by QString concatenation, creates the folder with `QDir().mkpath`, and writes through `QWidget::grab().save(QString)`. Error text goes through `toLocal8Bit()`, so even the message can misname the file.

I want to keep argv bytes as they are from start to finish. Asking Qt for `arguments()` would not help, because those are already decoded. So I'll write a small parser over the argv that QApplication leaves behind, which keeps Qt's own switches out of the way. It accepts "--name value" and "--name=value" for the eight options that take a value, plus -h/--help and -v/--version, which print a usage text and the version and exit 0. Unknown options, bare arguments and a trailing option with no value are errors with a message, returning the usage error code. Repeated options keep the last value. Values are stored as std::string and turned straight into std::filesystem::path. `Fail` will take a std::string and print it unchanged.

Writing PNGs needs the same care. `QImage::save` only takes a QString path, so I'll encode the image into a QBuffer and write the bytes with std::ofstream to the filesystem path. The check on the stream after close tells me whether the write really happened. The folder will be made with `std::filesystem::create_directories` and an error_code, then confirmed with `is_directory`.

The numeric options keep their ranges. --ic is 1 to 7 and defaults to 1 when absent, --slot is 1 to 10, --ic 7 still needs --slot, and --ticks is 0 to 1000000 with a default of 10. --size defaults to 1024x768 and is bounded by ParseSize as before. --speed moves up so it is checked before the Controller is built rather than after. I'll write its test as `!(x >= 0.25 && x <= 50)` so that a NaN fails it. The old comparison let NaN through. --ticks or --size given without --screenshot now fails with "goes with --screenshot" instead of being dropped without a word. StartRun still runs only when --ic was actually given, so the menus stay the default.

For the stuck run: `Controller::RunVirtual` currently loops up to its guard count and returns nothing. If the turbine is left synchronising, time advances with no tick, and the screenshot just waits. I'll have it return a Status. It should track the virtual time of the last completed tick and give up with `NoTickMessage(kNoTickLimitSeconds)` once the next due time is more than that limit past it. That shares the wording with the headless runner, which also needs its idle check reworked to measure from the last tick. main then fails with that message. The header and any other callers of RunVirtual need a look for the new return type.

Tests should pin down several things. The flow with the turbine left synchronising must end with "no tick completed in 36000 simulated seconds" after 432 ticks rather than running forever, and a tick limit reached inside the turbine run-up must record "tick limit" as the end reason. For the command line, I'd like checks that --data with a non-UTF-8 folder name writes into exactly that folder, that "--ic=3" and "--ic 3" behave the same, that a missing value, an unknown option, --speed nan and a lone --ticks each give exit code 2 with a message, and that -h prints the usage and exits 0.